The serial-port and speed combo boxes in this settings window are awkward to use. When you open one, the list of choices is only as wide as the small arrow button at the right edge, so the port names and speeds are squeezed or cut off. The list should open as wide as the whole combo box, while the control keeps its look: white box, thin grey border, current choice shown at the left, arrow at the right. Separately, the window background is a slightly different grey from the dialogs and should match them.

Right now `combo_create` builds each combo from a plain `gui::obj_create` container with padding and scrolling turned off. Inside it sit a clipped label for the current text, offset 4 pixels from the left, and a separate `gui::dropdown_create` child placed at `w - 30` and only 28 by 28 pixels, with its own text cleared so that only its arrow shows. The drop-down list takes its width from that child, which is why the list is as narrow as the arrow. The background constant `WINDOW_COLOUR` is `gui::hex(0xF0F0F0)`, while the dialogs use the light grey value `0xF7BE`. I will set the constant to that raw value, which is probably in the display's native colour format.

One fix would be to keep the small drop-down and widen its list by hand when it opens. That means relying on the list's internals and reapplying the width each time. It is simpler to make the drop-down itself the full-width box. I create `box` with `gui::dropdown_create`, give it the options, the selection and an empty text, and keep the same radius, shadow, border and white background. Left and vertical padding go to 0, with a right padding of 6 so the arrow sits sensibly. `c->list` and `c->box` then point to the same object. The label becomes a child of the drop-down at x 0, width `w - 34`. It is marked floating so the drop-down's own layout does not move it, and it gets a left padding of 4 so the text stays inset by 4 as before.

The value-changed listener and the initial `dropdown_selected_text` call now use `box`. Because `c->list` still refers to the drop-down, `combo_chosen` and `combo_text_clicked` should keep working, but I still need to check that clicking the label opens the list correctly when the label is a child of it. The delete handler and `obj_set_user_data` stay on `box`. I still need to confirm the drop-down widget does not use that user data itself.

A test should check four things. The opened list is the full control width. The label shows the initially selected option. Picking an item updates the label. Clicking the text opens the list. A visual check should confirm the window grey now matches the dialogs.